Drawing a view costs too much and is hard to check. Every wall, lift, door and power switch face is stretched from its bitmap again on every frame, and the side walls are drawn straight onto the surface. Caching stretched faces is awkward because the bitmaps sit in four loose fields that anyone can overwrite, so a cached face has no reliable way to know that its picture was replaced. I want frames to reuse stretched faces safely, and to be replaced the moment a picture changes. I also want the order of painting to be visible to tests without rendering pixels.

Today each painter (wall, lift1, door1, powonoff1, rif) takes the World and a PaintTarget, plus float coordinates, and the face painters take the image holders as well. The face painters look up a bitmap through faceBitmap, which maps a Face to one of Image1 to Image4, and call stretchPaint into the square that faceRect gives. rif sets kSideWallColour, fills the quad from sideWallPoints, and refreshes. So painting and deciding what to paint are the same step. Nothing can be cached per place, and the only way to test ordering is to render and then sample pixels.

I will split those two steps. Each painter only records what belongs at a cell: a face kind with its Face, or a side wall, at integer i, j. The frame code then walks that list and draws each entry, with stretched faces coming from FrameShapes. A test can read the list directly. It can check that rows are painted far to near, that each face comes before its side wall, and that cells with no picture paint nothing.

A cached stretch has to know which picture it was made from. Comparing Image contents on every lookup would cost more than it saves. Keeping a pointer to the holder's field does not help either, because assigning a new image to the same field leaves the address unchanged. So the holders become a small class. Each picture is stored together with a generation number from one process-wide atomic counter, which means two pictures never share a number, even across different holder objects. A replacement always goes through a setter that takes a new generation. FrameShapes::face then compares the place's epoch and its stored picture generation, and restretches only on a mismatch. If the epoch changes, sideWallMade is reset as well. The slot index is the Face value minus kWall, so Face::kNone must never reach the lookup. Only rif uses kNone, and that entry is a side wall, which needs no picture.

The callers need updating too. The test fixture builds its holders with the four images in one constructor call. Form_Load calls the setter for each face when it loads the bitmaps. The frame entry point c now takes the FrameShapes as well. FrameShapes changes so that places are held by value in a grid of (kGridMax+1) squared entries, indexed by offset, instead of being allocated on first use and dropped later. Because of that, the periodic return of freed memory in keyDown is probably no longer needed, and keyDown can hand the whole screen to Picture1_KeyDown. I still need to confirm that nothing else allocates heavily on each key.

The tests should pin down the exact order of the paint list for a small labmap. That includes a door lying along the view, which shows nowhere, and a marker code, which appears only on the plan. The existing pixel tests must still pass with the new signature of c.